When the help is printed in a language other than English, the usage line names the program by whatever path it was started with, not by its name. The English help names it by its name. Translated help should name the program the same way, e.g. "Aufruf: pacecfg [Optionen]".

ParseInLanguage returns early when the language is English. Otherwise it builds a temporary QCoreApplication so the translation can be installed and --help still prints without a display. It passes argv[0] as that application's only argument. Qt's parser then probably takes the usage line's program name from that argument, which can be a full path or whatever the launcher supplied. The English path has no application object, and there the help names the program by info.Identity.Name. The two outputs therefore disagree.

The fix is to hand the core application the program's name as its first argument. The argument array needs mutable char*, and QCoreApplication keeps the pointers, so I copy info.Identity.Name into a local std::string that lives as long as the application does, and pass name.data(). That means including <string>. I could instead override the application name through a setter, but the usage line probably reads the argument, so changing the argument is the direct fix. The German test should check that the output starts with "Aufruf: pacecfg [Optionen]".